The test harness can only connect a program's standard output to a raw pseudo-terminal or a plain pipe, and it cannot run the program as another user. The listener's console writing has to hold up in every set-up it meets in practice: a pipe read line by line under stdbuf, the system journal's stream socket, a regular file on a full disk, both streams on one pipe (nohup, 2>&1), and a console owned by another user that cannot be opened anew. The tests need to reach all of these, and to check that the shell's shared description keeps its flags after a stall.

Today `proc` keeps `out` as a pseudo-terminal master and `err` as a separate pipe, and `console_kind` offers only `terminal` and `pipe`. `start` and `listener` take a console kind and, for `start`, a wrapper. So a test can neither stall a socket or a file, nor inspect the description the program was given, nor drop privileges. The console code is being reworked into own, socket and polled modes, and its behaviour differs by file type, by ownership and by how stdio buffers. Each of those paths needs an end-to-end case.

I am widening `console_kind` with `line_pipe`, `socket`, `file` and `joined`, and updating the header comment for each. Rather than add more positional parameters to `start`, I am bundling the choices into a `start_options` struct: out kind, file path, `keep_shared`, `nobody` and wrapper. The existing signatures stay as they are for the current callers, with matching overloads of `start` and the `listener` constructor. `proc` gains `shared`, the harness's copy of the description handed to the program. The test needs it to freeze a terminal with tcflow and to compare `fcntl` flags before and after. `proc` also gains `out_file`, because a regular file reaching its end does not mean the program has finished writing. With `joined`, `err` stays at -1, since both streams come through `out`.

There are edge cases. `nobody` only makes sense as root, and only if uid 65534 can reach the binary. `line_pipe` relies on stdbuf preloading, which cannot work behind an emulator. I am therefore exposing `emulated()` so tests can skip that case. The implementation in the harness source still needs checking: it has to fork socketpairs and open files, keep `shared` open only when asked, and read files by polling. The tests should pin down several things: lines dropped are counted exactly and reported once, only whole lines appear, the shared flags are unchanged, and the listener stays alive. In joined mode, the start-up lines should come before the error reports.